Today the iconv converter reports failures as bare errno values. Every caller then has to decide for itself whether a code is a data problem or a system problem and write its own message. I want the converter to return the project's structured error type with the right kind. The message for an unavailable conversion should be supplied by whoever opens the converter, so failures read the same everywhere.

At present `Conversor` stores the errno of a failed iconv_open. `erro()` returns that int, and `converte` returns 0 or an errno, with EINVAL when input is left over. The caller in the 850 code maps EILSEQ and EINVAL to a data error and anything else to its own `conversao_indisponivel` helper. That logic belongs in the converter. I also want the "indisponivel" text to travel with the converter, so I take it as a constructor argument and keep a copy. That beats hard-coding IBM850 in the class, because the class is generic over any pair of encodings.

`erro()` becomes an `Erro`: empty when open succeeded, otherwise `Erro::sistema` with the stored detail and errno. `converte` returns `erro()` early when the open failed. It maps EILSEQ and EINVAL to `Erro::dados` with a generic message, and leaves it to the caller to name the field. Any other errno becomes a system error. `texto_850` then checks `e.tipo == TipoErro::dados` and otherwise passes the error through. Other users of `Conversor` probably need the same update. Tests should pin three cases: an unmappable character gives a data error, an impossible encoding name gives a system error with the supplied detail, and a truncated UTF-8 tail still counts as data.